The metafile tests cannot yet describe pictures that GDI+ writes. Many real EMF files carry their drawing as EMF+ records packed into comment records, and the plain records may draw nothing at all. Without a way to build such files in a test, the EMF+ side of the renderer goes unchecked. That covers fills, lines, paths, transforms, text and images, and also files whose record sizes or counts are wrong. The test helpers should be able to write EMF+ records the way GDI+ does and wrap them in an EMF, so both well-formed and damaged cases can be pinned down.

The test support has an `Emf` builder that appends plain records through `raw` and `rec`, plus a helper for stretched DIBs. Nothing there can produce an EMF+ stream. Every EMF+ record sits inside an EMF comment record (type 70) whose payload starts with the "EMF+" tag, and the EMF+ records themselves follow their own layout. That layout is a 16-bit type, 16-bit flags, a 32-bit total size that includes the 12-byte header, and a 32-bit data size. I want a separate small builder for that stream and a single `plus` method on `Emf` that wraps it. The alternative is to spell out comment bytes by hand in every test row. That would bury the intent and make the damaged-file rows hard to read.

The core is one `rec(type, flags, data)` that writes the header and appends the data. Everything else is sugar over it. `header` writes the 0x4001 record with the version constant, and it sets flag 1 when the file is dual, so the renderer knows whether to play the plain records as well. `object` writes 0x4008, with the object kind in the high byte of the flags and the id in the low byte. Brushes, pens, paths, fonts and images are typed wrappers on top of it.

Colours are ARGB and coordinates are floats, as GDI+ writes them. Solid brush data is version, type 0, colour. The pen is version, a zero type, two zero flag words, the width, then a solid brush. Path points are written first, then one type byte per point, padded to four bytes. Types use the GDI+ values: 0 for a start, 1 for a line, 3 for a Bézier, 0x80 to close the figure. Fonts and strings write UTF-16 code units and pad to four bytes. For images I convert to ARGB32 and copy scanlines with a stride of width times four, under the bitmap header with pixel format 0x00026200.

Most drawing records are just a run of 32-bit ints followed by floats. So a general `floats(type, flags, ints, values)` helper covers fill polygon, ellipse, lines, rectangles, transforms, and save and restore, without a dedicated method for each. `fillRect` and `drawString` get their own helpers because they are common and their flags carry meaning. Flag 0x8000 means the brush field is an inline ARGB colour rather than an object id, and in DrawString the font id sits in the low byte. Keeping `rec` public matters for the damaged cases. There I need records with wrong counts, data cut short, run-length path types, or continued-object flags, and the typed helpers would never produce those.

The `plus` method writes the comment's data size as 4 plus the EMF+ byte count, then the tag, then the records, and hands it to `raw(70, …)`. It relies on the existing `raw` to handle the outer record header and padding. Everything the typed EMF+ helpers emit is already a multiple of four, so no extra padding is needed for them. `kVersion` is public so the damaged tests can hand-build objects with the right version word.

The tests should check that each primitive lands where expected and nowhere else. That means a filled rectangle in red with white outside it, a brush object with 16-bit coordinates, translate and scale, and save and restore undoing a transform. Damaged streams should also be pinned: counts of 2^30 or 2^31, ids past the object table, continued objects claiming 4 GB, and NaN or infinite transforms. Each of those should draw nothing wrong. Alongside these, a plain EMF BitBlt whose raster op keeps the destination should leave the earlier fill intact.